The window tests in this file are harder to read than the behaviour they check. A generic modal-catching helper adds std::function and unique_ptr machinery for a single test. Table rows repeat each input in a separate column and pack lists into space-separated strings that are split later. Thrown exceptions are folded into string comparisons. I want the suite trimmed to its core checks, each written plainly, so that a failure points straight at what broke. The checks that matter must stay: help and contact dialogs, the close question and the written file, and reading the file back.

Today the help and contact test goes through onModal. That helper builds a heap QTimer and hands every active modal widget to a std::function. The test body counts VoltageDetails dialogs in helps, and it static_casts anything else to QDialog. The static_cast is a quiet assumption. If some other modal shows up, the test would treat it as the contact dialog without any check. I plan to drop the helper and use a local QTimer named closer with an inline lambda. It will close VoltageDetails and only handle a modal that qobject_cast confirms is a QDialog. With the helper gone, functional and memory are no longer needed. The separate helps counter is redundant, because the kept direct children of type VoltageDetails already show that two help dialogs were made and left hidden. I will check the count and the hidden state in one QVERIFY. The contact checks stay as they are: accepted result, frameless flag only, a 300 by 180 picture, and the border and face colours.

The letterCombinations table carries the input twice, once as the row name and once in the digits column. It also uses the expected string to encode exceptions, as "invalid_argument stoi" and "out_of_range stoi". I will make the row name the input and read it with QTest::currentDataTag(). The empty-result inputs "234", "21", "05", " 7" and "-5" can come from a short loop. The empty input and the over-long "99999999999" belong in their own slot using QVERIFY_EXCEPTION_THROWN with std::invalid_argument and std::out_of_range. That tests the exception types directly rather than relying on what() text. An empty string also makes a poor data tag, which is one more reason to move it out of the table.

In the close-question test I only reorder: build shown first, then expected. The file check reads the file once into a local instead of twice. I will also pin record.size() to 78 so that a change to TessaryInfo::kCount is noticed. The startsWith check becomes QVERIFY(!closed || ...) with a shorter prefix that ends after the Stv_rise entry. The exact-content QCOMPARE already covers the rest of the file, so the longer prefix adds nothing.

readBack currently stores fields 6 to 8 as a string such as "  -3.00" and splits it on spaces. That is easy to misread, since the leading blanks stand for empty fields. A QStringList column, {"", "", "-3.00"} or a shared old list, says the same thing openly. The expected list can then be built in one loop that takes fields6to8[k - 6] for k from 6 up to but not including 9, and others elsewhere. The conditional write folds into QVERIFY(file.isNull() || writeFile(...)). Although newRow's data still accepts untyped literals for QString columns, each value is given an explicit QString.

Some checks do not fit this trimmed shape and leave the file: the eye and close-button test with the developer menu entry, the voltageFieldPairing test of showFileValue and setFileValue, and the "not an object" readBack row. Whether that behaviour is pinned elsewhere still needs a look before I settle on this. The neighbouring save-control tests are being pared down the same way, so the two files should stay consistent.

Afterwards the tests should still pin down these things. Two hidden help dialogs remain as direct children. The contact dialog is frameless, has the rounded-border colours and is accepted by its button. Each listed digit string gives exactly its letters or nothing. The two bad inputs throw the right exception types. The close question and its optional json error are shown, and the file matches the indented empty record when the window closes. Read-back fills fields 6 to 8 as the table says and sets every other field to its expected value.